Loading a text file with a line longer than the view can address goes wrong, because the view counts columns in a signed 32-bit integer. Such files should be refused at load with the usual error, leaving the current document untouched. Separately, opening the editor on a file name that does not yet exist should start an empty document under that name instead of failing.

Right now load_document reads the file and convert_text splits it into lines, but nothing checks how long any one line is. A text line beyond INT32_MAX bytes would overflow the view's i32 column count. Since convert_text already walks every terminator, that is the place to check. I'll measure each line from its start entry up to the terminator, where a CR LF pair counts its LF as part of the terminator. I'll also measure the final unterminated line against the end of the text. Filler zeros after a terminator belong to neither line. Hex mode builds its own listing, so it stays exempt. I'll put the limit in FileState as longest_line, which reset_file_state sets to LONGEST_LINE_BYTES. That way a test can lower it to 8 rather than write a 2 GiB file. A failed conversion already leaves the old Document as it was, so I don't need a new rollback path.

For command-line use I'll add load_or_name_new_document. When the name is missing but its directory exists, it keeps the empty Document under that name without showing a box. The test should cover fitting and overlong lines with LF, CR LF and CR endings, in the first, middle and last positions, plus the filler case and hex mode.